The beam's own weight is never counted today. Users have to work it out by hand and type it as a dead load on every span, and it goes stale whenever a section changes. I want a per-project unit weight γ (kN/m³) that is applied automatically as a dead load on each span that has a section. New projects should start at 25. Existing files without the setting should count no own weight. The setting must survive a save and a reopen.

The project writer emits the extension block only when something beyond the plain loads is present: axes, live loads, non-default factors, deflection settings, project info, later load kinds or design data. Its version is the larger of drawingRecordsVersion(beam) and 2 when later kinds or design are present, otherwise 1. Nothing here knows about beam.selfWeight, so a γ set in the editor would be lost on save.

I will add selfWeight to the conditions that open the block, so a project whose only non-default value is γ still writes it. Before writing anything, I check it with selfWeightProblem, just as the factors and deflection are checked. If γ is nonzero, it goes out as a "selfweight" record next to the deflection record. I would rather not add an extra flag to the max() here. The reader refuses a selfweight record under block version 4, so any file that carries γ simply declares version 4. When γ is 0 the version logic stays as it is, and older readers can still open those files.

Zero means "not counted". A file that lacks the record must load with 0, not with 25. A fresh project gets 25 only through the editor. So writing the record only when γ is nonzero keeps old files byte-identical on a round-trip.

A test should save a project whose only setting is γ and check that it produces version 4 with the record. It should check that reopening restores γ. It should also check that an out-of-range γ makes the save fail with the problem text.